The multi-line `avisar` warning calls in the input-reading code are wrapped by hand. Their continuation lines line up with the call's opening parenthesis and not with the message argument, so they read badly next to the rest of the code. Re-wrap them the way the project formatter would, keeping every message and its behaviour the same.

In `grupoCompleto`, when a block has too few numbers, the function builds a long warning. It joins `etiqueta`, `quien`, the count of `numeros`, `noValores` and `elemento`, passes it to `avisar` with `nombreArchivo`, and then returns false. The string is split over three lines, and the continuations sit just past `avisar(` instead of under the message argument. This is probably what clang-format would flag. I re-indent the continuations to line up inside the second argument and break after a `+` so each line stays within the column limit. The concatenated text, including "números y necesita" and "; no se aplica", stays exactly the same.

Other `avisar` and `anotar` sites in the project need the same re-wrapping. A few are long enough that the formatter puts the first argument on its own line. That is purely cosmetic: existing warning-text tests should still pass, and nothing new needs testing beyond confirming the output is byte-identical.